The last page of the installation wizard shows the wrong wording once setup ends, whether it succeeds or fails. It should show the messages written for the install result, so the user reads what happened and, on failure, which step failed and why.

On entry, `OnSetActive` on the final page reads `app_.outcome`. On success it sets the title from string 240 and the result from 244, formatted with the product title and the installation folder. On failure it takes the title from 241. The result is 242, formatted with `CInstallOperations::StepText(outcome.failedStep)`, followed by the reason and then 243. The strings 241 through 244 are probably meant for other screens, such as the removal pages, which likely show text of their own, so this page borrows the wrong wording. The install-result wording probably sits at 256 through 259 instead. I keep 240 as the success title and move the other four to 259, 256, 257 and 258. The strings are still built the same way, and the labels still wrap at 440 and 500.

The arguments must match the placeholders. 259 has to take the product title and the folder, in that order. 257 has to take exactly one step-text argument. I still need to check the string table to confirm both. I also want to check who else uses 241 through 244, so nothing depends on the old meaning. A test should drive both outcome paths and assert that each label matches its expected string, with the folder, step text and reason filled in.